Saving a contact can write Null into the database for a text field whose box is empty, or for a missing control. An empty box should store the empty text. Today every save path has to guard against this separately, and a path that forgets the guard stores Null.

Right now LinkManForm::fieldText returns whatever the widget hands back. That comes from QLineEdit::text, QComboBox::currentText or QPlainTextEdit::toPlainText. If the column is out of range (below 0 or 25 or above) or the widget is none of those types, it returns a default-constructed QString. Some of these results can be a null QString, and put then writes that as Null. Two save paths work around it. frmEditLinkMan::save wraps its text helper in an isNull check. frmAddLinkMan::save does the same for column 3, but calls fieldText twice to do it. Other columns, such as 1, go through put with no guard at all.

I'll fix this at the source. fieldText collects the text in one local and returns an empty literal whenever that local is null. Every caller then gets non-null text, and both save paths can drop their own checks. Callers that test isEmpty, like the optional columns, behave the same, because a null string and an empty string are both empty. A test should feed empty boxes of each widget kind, plus an out-of-range column. It should check that the result is non-null and empty, and that a saved record stores "" rather than Null.